The golden-listing test for conversions has its own inline way of comparing output against the stored listing. It refreshes listings when NOTECAST_UPDATE_GOLDEN is set and reports the first differing line. Other golden tests probably need the same behaviour. I want this comparison to be shared test support so every golden test behaves the same and the per-test code stays small.

Right now GoldenConversion.MatchesItsListing builds the listing string, then works out the golden path under NOTECAST_SOURCE_DIR/tests/golden/<name>.txt. If NOTECAST_UPDATE_GOLDEN is set, it rewrites that file with the output. It then reads the file back and asserts it is not empty with a "is missing" message. Finally it walks both texts with getline. It fails on "ends before line n", on the first unequal line, or on extra output after the listing. None of this is specific to conversion. A second golden test would have to copy all of it, and the copies could drift in message wording or update behaviour.

I'll move the logic into a test helper next to test::readFile and test::writeFile, called test::expectGolden(name, text). The test then just passes g.name and the listing. The helper has to keep the same path layout, the env-var override, the missing-file assertion and the line-by-line messages, so existing golden files still match. Because it uses ASSERT macros, it probably needs to stay a void function for those assertions to work. With the env lookup moved out, this file no longer needs <cstdlib>. <sstream> stays for now because other code here may use it. A check worth keeping is that a corrupted golden file still reports the right first differing line.